Tools' command-line checks now reject option values that look like options, so a tool built on the Opzioni class must say which options take numbers. Otherwise "--left -3" would be refused. A negative value for a whole-number option has to keep passing the check, and the help for Elenco should say so.

The shared check Uso_Controlla is getting typed option values. A Nome value that looks like an option, such as "-x", "/?" or "/NAME" with nothing of that name at the root, is now refused. A Numero value must be decimal digits, perhaps after a "-". A Testo value is taken as it is. Opzioni::Elenco currently hands over each "--nome" with one value or none and no type, so every value would default to Nome, and negative integers would start failing. Opzioni::Intero already parses a number, so the natural place to record it is the Voce it builds. I'm giving each Voce a tipo field that defaults to Nome, having Intero set it to Numero, and passing it through Elenco. --config stays a Nome by default.

I'm not making every value Testo, because that would let mistyped options slip through as file names. Tests should cover three things: an Intero option accepting "-3", an Intero option rejecting "abc", and a name option rejecting "--foo" as its value.